When a directory is given on the command line, the prompt "Please type to new Directory~$ " prints with nothing after it. Whatever output follows then continues on the same line. The transcript should read as if the directory had been typed, with the directory shown after the prompt and the next output starting on its own line.

askForDirectory prints the prompt and then takes either the given string, wrapped as a DirectoryAnswer, or the result of readDirectoryAnswer(). When the user types the path, the terminal echoes it along with the newline, so the output reads cleanly. When the path comes from the command line, nothing is echoed, so the next output (a track listing, the failure message, or a "no tracks" notice) runs straight on after the prompt. My fix is to print the given string and a newline myself, only in the given branch. The typed branch has to stay untouched, because echoing there would duplicate what the terminal already shows. This also means the "--" case, whose argument is "-h", gets its argument shown after the prompt.

The tests need to expect the argument plus "\n" right after kDirPrompt for each command-line case. That covers the directory that opens, the missing one followed by a retry, "-h" after "--", and a new case with no tracks. The no-tracks case should check that kNoTracks lands on its own line before the prompt is shown again.